The hex armour reader and writer rely on several invariants that nothing checks. DecodeText assumes its output pointer never passes the buffer's limit, and the writer assumes its chunk fills exactly. Callers are trusted to pass valid streams, pointers and buffers. If one of these assumptions breaks, the code quietly writes or reads out of bounds instead of stopping at the fault. A caller can also drop DecodeText's result without any warning. I want these preconditions and loop invariants stated and checked in builds that check them, and a discarded decode result reported by the compiler, in line with the rest of the codebase.

DecodeText turns hex text into bytes written at `dst` in the buffer. It stops to grow the buffer only when `dst == limit`. WriteHexArmour fills a fixed `chunk` and flushes it only when `used == sizeof chunk`. Both are equality tests. If an off-by-one ever let `dst` or `used` step past the bound, the test would never fire and the loop would run past the end of the storage. I do not want to change these tests to `>=`, because that would hide such a bug rather than expose it. Instead I put QUILLPACK_ASSERT(dst <= limit) just before the grow check and again after the loop, before the length is stored. I put QUILLPACK_ASSERT(used <= sizeof chunk) just before the flush. The behaviour of the existing checks stays exactly as it is.

The entry points get their preconditions spelled out. `text` may be null only when `count` is zero, and `bytes` may be null only when `count` is zero. This keeps the legitimate empty call valid, so a test with an empty input must still pass. `*high` has to lie between -1, meaning no pending character, and kInvalid inclusive, which is the range of classes the decoder can carry across calls. The stream in both WriteHexArmour and ReadHexArmour must be non-null. ReadHexArmour also checks ByteBufferIsSound on the buffer it appends to. I still need to look at the byte buffer header to confirm ByteBufferIsSound is declared where this file can reach it. The byte buffer functions use the same predicate, so it probably is.

DecodeText also becomes [[nodiscard]]. Its result separates success from a bad character and from running out of memory, and silently ignoring it would lose a real error. Every call site needs to be checked so that each one consumes the result. The file needs the platform assertion header, and the same style is going into the compressor, decompressor and byte buffer files, so the project stays consistent.

Tests should cover several cases in a build with assertions enabled. Round-tripping data through WriteHexArmour and ReadHexArmour must not trip any assertion, including data sizes that land exactly on a chunk or line boundary and decodes that force ByteBufferGrow at the limit. An empty input with a null pointer and zero count has to remain accepted. Finally, a call that ignores DecodeText's result should draw a compiler warning.